Several test sources and their support headers have drifted from the project's formatting style. Calls to runFolvaneLimited, runFolvane, runProgram and similar are wrapped by hand, some lines run past the column limit, and trailing comments and macro continuation backslashes are misaligned. The files should be brought back to the formatter's output with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this test file, two statements break the formatter's layout. In FailedWrite.AnUpdateKeepsTheFileAndItsBackup, the runFolvaneLimited call is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks after the equals sign and puts the whole call on the next line. In RestrictedSplit, the runFolvane call that builds "-m" and "-lP" from GetParam() sits on one line longer than the column limit. I will reflow both to the break-after-assignment form the formatter picks. The same drift shows up across the related sources: trailing comments in RunSettings are out of alignment, the FOLVANE_SKIP_WITHOUT backslashes are not in one column, and the qpdf helpers wrap inconsistently. Those files get the same treatment.

I am running the formatter rather than editing by hand because the goal is to match its output exactly. Otherwise the next run would reformat the files again. Nothing semantic may change. The argument lists, strings, regexes and expected messages such as "update of ./x.pdf impossible" must stay identical, and only whitespace and line breaks may move. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter check reports no differences.